Writing a delivery record into the journal costs more than it needs to. Every field and every number goes through temporary strings, the record string keeps growing and reallocating, and a full copy is made just to add the final newline. This happens once per delivered file, so it adds up on large passes. Records must stay byte-for-byte the same so existing journals still read back.

Today PutField writes the length with std::to_string, which builds a temporary, and takes a const std::string&, so passing a literal like "D" constructs a std::string as well. PutNumber is worse: it makes a std::string of the digits and then hands it to PutField, which makes a second one for the length. The record in the BeforeCommit lambda of ForDelivery starts empty and grows field by field. At the end, record + "\n" builds a copy before Append. None of this changes the output. It is only churn on a path that runs for every file.

My plan is to write decimals with std::to_chars into a 24-byte stack buffer, which holds any uint64_t (at most 20 digits). PutField will take a std::string_view, so literals and stack digits need no allocation. I'll reserve the record from source.size() + target.size() plus a margin, append the newline in place, and pass the record itself to Append.

to_chars writes the same plain base-10 text as to_string for unsigned values, with no sign and no padding, so the format stays as it is. A test should pin that down. It should write a record with zero, UINT64_MAX, an empty name and a name containing spaces and colons, compare the bytes with the current encoding, and check that the reader parses it back. PutField's other callers still need a look, but anything that passes a std::string converts to string_view without any other change.